When the sheet is drawn with smooth lines, it should differ from the plain drawing only where smoothing actually helps. Today it also changes things that lie straight along pixel rows and columns. Rectangle outlines pick up grey corners, and single-pixel dots along a curve come out as soft smudges instead of the pen's square. At the same time, smooth curves are still sampled to whole pixel rows, so they keep the stair steps the smoothing was meant to remove. Grid, axes, ticks, markers and labels should stay pixel-identical to plain drawing. Slanted lines, curves and circles should be properly anti-aliased. Vector output should keep its current outlines.

Right now `QtCanvas::line` already has a fast path for solid, thin, horizontal or vertical lines: it fills a pixel rectangle instead of stroking. It takes that path only on a raster engine with an identity transform, and only when the quality is Smooth or the anti-aliasing hint is off. Anything else, including a zero-length line, goes through `applyPen` and the stroker. `rectangle` in Smooth mode always draws a `QRectF` shifted by `lineOffset()` with anti-aliasing on. On a bitmap, the outline's edges land on the same pixels as plain drawing, but the stroker greys the corners. That is enough to make a pixel comparison of plain and smooth sheets fail.

The "raster and untransformed" test is about to be needed in more than one place, so I'll give it a name, `unscaledBitmap()`, and use it in the line fast path too. In `rectangle` I keep the smooth `QRectF` route only when the target is not an unscaled bitmap, meaning SVG, PDF or a scaled painter. On an unscaled bitmap I draw the integer rectangle with anti-aliasing switched off. I restore the previous hint afterwards so later calls see the state they expect. I prefer this to filling four edge rectangles because the outline then keeps its pen style and width.

Dots are the other stray case. A curve run of one column reaches `line` with both ends the same point. The fast path requires `a != b`, so in Smooth mode the dot goes to the anti-aliased stroker. For that case I fill the pen's square directly: a w×w rectangle whose corner is `lineOffset() - w/2` from the point. With a one-pixel pen the offset is 0.5, so the corner sits on the point and the square covers exactly its pixel. With a two-pixel pen the offset is 0, and the square covers the 2×2 block around it. That matches the square the plain drawing makes.

Curves need sub-pixel rows to look smooth at all. I'm adding `curve(points, rows)`, where `rows` carries the unrounded vertical positions. When the quality is not Smooth, when the sizes disagree, or when there are fewer than two points, it simply calls `polyline`, so plain output stays as it is. Otherwise it returns if the pen is Clear. It builds a `QPolygonF` from the clamped x, the row clamped to ±`kMaxCoordinate`, and the line offset, and strokes it via `applyPen(true)`, which probably forces the anti-aliased pen. The curve-drawing code that calls the canvas still has to be changed to pass the fractional rows. I need to look at how it samples values today.

Edge cases: the rows must go through the same clamp as x, or huge values would reach Qt unchecked. The hint toggling in `rectangle` must not leak into later calls. Vector output must keep the translated rectangle path.

Tests should render whole sheets plain and smooth across grid kinds, with the grid shown and hidden and with a different unit, and require every pixel to match except around the two arrow heads. A second test should check that plain curves, thick curves and circles contain no blended pixels, and that their smooth versions contain plenty.